The scalar LinearPixel path and the SSE2 pair mapper in the renderer each hard-code the same two thresholds: the magnitude bound on the pixel and offset (1e9), and the near-half band on the fraction (1e-5). Nothing ties them together. If one side is retuned and the other is not, the vector mapping of marks will round some coordinates differently from LinearPixel. The two paths should share a single definition of these bounds so they cannot drift apart. Rendered output should not change.

LinearPixel in the coordinate header takes a double fast path when |p| and |dd| are both below 1e9. It returns the double rounding only if the fraction is more than 1e-5 away from a half. Everything else goes to ExtendedLinearPixel. TLinearPair repeats this test in SSE2. Its constructor marks the pair usable only when |dd| < 1e9. Map builds a "small" mask from |p| < 1e9, which is false for NaN, and a "clear" mask from ||f| − 0.5| > 1e-5. The caller then maps the rejected lanes one at a time, probably through LinearPixel. The vector results are only correct if both sides use identical bounds, but today that is a coincidence of literals.

I'll define two inline constexpr doubles in detail, next to LinearPixel, with a comment saying the vector path follows the same bounds. LinearPixel and TLinearPair will both use them. I'm choosing shared constants over a shared helper function because the SIMD code needs the values broadcast into registers, so a common scalar predicate wouldn't fit. The values stay 1e9 and 1e-5, and every comparison keeps its direction and strictness, so no pixel should move. The NaN behaviour also stays, because the comparisons are unchanged.

I should grep for any other 1e9 or 1e-5 literals that guard the same logic. For tests, I want the vector Map and the scalar LinearPixel to agree on inputs around the bounds: |p| just below and at the limit, fractions just inside and just outside the near-half band, NaN and infinities, and an offset at the limit that makes the pair unusable.